When fileIdentity is given a directory, the identity it returns changes whenever an entry is added or removed inside that directory. Code that compares identities then treats the same directory as a different object. A directory's identity should depend only on where it is, so it stays the same while the directory's contents change.

On POSIX, fileIdentity calls lstat and builds a string from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. For a regular file, size and mtime are a useful part of its identity because they reveal content changes. For a directory they are noise. Creating, deleting or renaming an entry updates the directory's mtime, and its reported size can change too. As a result, the same directory gets a different identity after unrelated activity inside it.

My fix builds the device:inode prefix first. When S_ISDIR(s.st_mode) is true I return that prefix alone. Otherwise I append size and mtime in the same format as today, so identities of regular files stay the same. Because this uses lstat, a symlink that points to a directory is still not a directory and keeps the full form. I am not dropping size and mtime for every kind of file, since that would lose change detection for regular files. The Windows implementation needs the same split on FILE_ATTRIBUTE_DIRECTORY, using the volume serial number and file index, so both platforms behave alike. A test should create a directory, record its identity, add a file inside it, and check that the identity is unchanged. It should also check that rewriting a regular file still changes that file's identity.